The message box test asserts that its label's font family is exactly "DejaVu Sans Condensed". Some font databases, such as FreeType alone under Qt's offscreen platform on Windows, name the carried face differently, so the test fails there even when the right letters are drawn. It should pass wherever the carried face is used.

Right now the test reads the family through QFontInfo on the label named qt_msgbox_label and compares it to the string "DejaVu Sans Condensed". That string is whatever the font database reports. fontconfig and Windows' own database report that family. FreeType alone reports "DejaVu Sans" with the styles "Condensed" and "Condensed Bold". DeskFont is being taught to pick between those names, so the check here has to stop depending on the name.

I'll replace the comparison with a shared helper in TestSupport, testsupport::drawnInDeskFace. It compares the "head" table of the font as resolved against the head table of the carried regular file. That table holds a checksum and dates, so it should probably match only one file, and it asks for the regular face specifically. The QFontInfo include goes away. The test captures a bool inside the whenModal callback and checks it with QVERIFY after MsgBox returns. The item picker and modTestConnection tests assert the same family string, so they need the same helper.